The minimum and maximum searches treat a condition that was passed but is empty or only spaces as if no condition had been passed. They quietly send no WHERE and return the extreme of the whole table. That hides a caller bug: a condition that should have narrowed the search instead widens it. When the leading-zero fallback runs, it also writes its own filter into that caller's variable.

The wanted behaviour is this. A condition that is given, even a blank one, is always sent after WHERE. Only a missing condition means no filter, and in that case the leading-zero retry builds its own condition. The test suite should reflect this.

Today `BuscaMinimo` and `BuscaMaximo` take the condition as an optional string, but they check its trimmed content rather than whether it is present. A call with two spaces produces "SELECT MIN(NUM) AS MENOR FROM T  with(nolock) " with no WHERE at all, and returns 0.0 on the empty table. In the article-code case an empty `QString` passed as the condition is treated as absent too. The leading-zero retry then fills it in, so the caller's variable comes back holding " substring(ltrim(idarticulo),1,1)<>'0'".

That blurs two different situations. A caller that deliberately omits the condition wants the whole table. A caller that passes one, even if it built it badly, means to filter. Silently turning the second into the first returns a plausible but wrong extreme, for example the highest number over all rows instead of a subset. Nothing tells the caller. I would rather the search keep the distinction the optional type already gives it. If the condition is present, emit WHERE followed by it verbatim. If it is `std::nullopt`, emit nothing. A blank condition then yields a statement ending in "WHERE ". The server rejects it, and the error surfaces as an `ado::Exception` at the call site.

I could trim and skip the WHERE, or trim and raise a local error, but both keep inventing meaning for a blank condition. Passing it through unchanged is the simplest rule and matches how a present condition is already used everywhere else. The leading-zero path follows the same line. With no condition, it issues the plain MAX first and then a second query with its own substring filter, and it has no caller variable to touch. With a condition given, it appends to that variable as before.

Edge cases to watch are the text around the hint and the WHERE. With the second optional argument absent, the statement keeps " with(nolock) " and then two spaces before WHERE. With 7 passed there, as the MAX test does, the text is "FROM T WHERE ". The empty-table and zero-default paths for `BuscaUltimoCodigo` stay as they are. Callers that currently pass an empty string expecting "no filter" would now fail, so I still need to look through call sites and switch those to `std::nullopt`. The new code around saving adjustments builds its conditions explicitly, which is probably fine, but it is worth checking.

The tests should pin down four things. First, a blank condition to `BuscaMinimo` throws, and the last read is exactly the statement ending in "WHERE ". Second, the same holds for `BuscaMaximo` with the third argument set to 7, confirming that the hint-free form also carries the bare WHERE. Third, the article search with no condition still returns " 7" and records both the unfiltered and the substring-filtered statements. Fourth, a real condition such as "IDARTICULO < '0600'" still flows through and is extended in the caller's variable.